The status lines and the failure banner of the main window scroll away with the rest of the panel, so a user who has resized the window or scrolled down can miss that the link dropped or a measurement failed. These lines should stay in a strip along the window's bottom edge, always in sight. The banner needs its own background colour so it stands out. A long status text must not widen the window. Separately, tables should show and scroll to the cell the program makes active, and long tables should not stall the window whenever they change.

Today the Qt driver builds every control as a child of the panel's scrolled canvas. createControl puts the frame band, the body and the caption all on v.canvas, and syncControl places each body with setGeometry from the panel file's geometry. Nothing is anchored to the window itself, so any text message scrolls out of view along with the panel. A text message's label also only gets a text colour in SyncText, so it has no way to carry a background that would make a banner stand out.

The model now carries a docked flag and a backgroundColor on Control, and the loader reads them from "dock" and "bg_color". The driver has to honour both. For the background I set autoFillBackground on the QLabel only when the colour is not UI_TRANSPARENT, and then set the Window palette role. A transparent message keeps the panel's background as before. Without autoFillBackground, a QLabel ignores the Window role, so the toggle matters and not just the colour.

For docking I pick the parent once in createControl. When the control is docked and the view has a dock widget, the parent is v.dock; otherwise it is v.canvas as before. I record cv.docked only when both hold, so a view without a strip still shows the message in the canvas and doesn't lose it. The strip lays its children out itself. So in syncControl a docked body gets a fixed height from the panel file and contents margins taken from g.left as a text indent, clamped to zero, in place of setGeometry. The usual rule that a text message grows to its sizeHint width is skipped for docked ones, and their size policy is Ignored horizontally with a zero minimum width. If I didn't do that, a long failure reason would push the window wider, which is what the request forbids. The caption label is also parented to the strip, but placeCaption hides its text for docked controls because a caption above a status line in the strip makes no sense. Visibility and dimming still go through the common path, so the banner can stay hidden until something fails.

Tables get two things in SyncTable. First, resizeColumnsToContents is called only when c.rows is at most 200. It measures every cell, and SyncTable runs on each change, so a long table would stall the window. Past that size the columns keep whatever widths they already had. Second, the model now has activeRow and activeColumn, 1-based with 0 meaning none. I scroll to that cell only when it differs from the last value I applied, which I keep in a widget property "activeCell". If I scrolled on every sync, it would keep pulling the user's view back while they scroll. Before calling setCurrentCell and scrollToItem I check the bounds against c.rows and c.columns, so a stale or zero cell does nothing. The property is still updated in that case, so a cell that later becomes valid without changing does not count as a move.

Other parts of the project have to match. The view needs a dock widget with a layout that orders docked bodies by geometry top; that part probably needs a look. Row insertion and deletion have to keep activeRow consistent, and the attribute table has to expose the background colour.

Tests should pin down the panel file itself. The banner 48 and the lines 47, 22 and 25 should all be docked text messages in ascending top order. The banner should start hidden with a non-transparent background, and the other three should be visible. Driver behaviour such as no widening and the scroll-once rule is harder to test without a display, but it is worth covering if a headless Qt fixture exists.